When output is converted in pieces, for example to UTF-16 for a Windows console, a multibyte UTF-8 character split across two pieces comes out garbled. The writer should hold back only a trailing character that is cut short, and carry it into the next piece.

Nothing today tells a piece-by-piece writer where the last whole character in its buffer ends. Converting the whole buffer breaks an è or € that straddles two pieces. I'll add CompleteUtf8Length next to IsValidUtf8. It looks back over at most four bytes and skips continuation bytes to find the lead byte of the last character. It returns the shorter length only when that lead needs more bytes than remain. I avoid running full validation on the tail, because invalid bytes must never be stuck in the buffer. A lead of 0xF5 or above, or a byte that cannot start a character, is never held. A run of continuation bytes with no lead is passed through whole. The header comment states that at most three bytes are held back.

The test should pin down these cases:
- a complete multibyte character mid-string
- a two-byte character cut after one byte
- a three-byte character cut after two, with nothing before it, returning 0
- a four-byte emoji missing its last byte
- 0xE8 at the end, which is held
- 0xFF, which is not held
- bare continuation bytes
- the empty string

The writer that should call this still needs a look.